Device codes are bare numbers scattered through the device files: the raster device switches on 601, 602, 604 and 605, and PostScript keeps its own 501/502 constants. Each device also stores its own copy of the code and decides alone what it reports for file output and protocol mode. The raster device even reads the global device code itself and quietly falls back to "VIRT" when the code is unexpected. Code that wants the current picture, such as the image writers, checks numeric ranges instead of asking the device. The codes should be named once, and the device should take its code from whoever creates it and be able to hand over its picture, so that adding or changing a device no longer means editing magic numbers in several places.

Right now RasterDevice holds its own code_ member, set from make_raster_device(). That function reads g_ivray[iv::device_code] and maps anything outside 601..605 to 603. The device overrides writes_file() to return true and protocol_mode() to return 0 for 603 and 1 otherwise. trailer() switches on the literal codes to decide between write_tiff_file, qqvfil, write_png_file and write_ppm_file, and anything else falls through as "VIRT". PostScriptDevice does the same with its private kPost and kPscl. Elsewhere, current_image_source() decides whether a raster exists by checking the code against the range 601 to 700 and then calling raster_view() directly.

The underlying problem is that each device knows and re-interprets a numeric identity that belongs to the dispatcher. I want the code stored once in the Device base, set through a Device(code) constructor and read through code(). The names for the codes should live in core/device_codes.h, so trailer() can switch on device::tiff, device::bitmap, device::png and device::ppm. A simpler fix would keep code_ and just swap in named constants. That still leaves every factory reading globals and clamping codes on its own, and it leaves writes_file and protocol_mode duplicated in each device. Those are properties of the device kind, so they probably belong next to the device table, which the dispatcher now includes. Both writes_file and protocol_mode need a check there before I drop the raster overrides, so that "VIRT" still gets 0 and the other raster kinds 1 and still write a file. The factories take the code as an argument. With that, make_postscript_device can serve both POST and PSCL, and make_raster_device no longer clamps. The caller must only ever pass a raster code, and a stray code would now land in the default branch of trailer().

For the picture, RasterDevice overrides a picture(PictureView*) hook that returns raster_view() and true. current_image_source() then asks device_picture() instead of testing ranges, and it reads and writes rows through the view rather than qqvrdr/qqvrow. Non-raster devices presumably answer false by default, which keeps window devices excluded as before.

Tests should check that each raster code still produces its own file kind and that "VIRT" writes none. They should also check that protocol mode and writes_file are unchanged per code, that PSCL still paints its black page while POST does not, and that current_image_source succeeds only while a raster device is open and has a non-empty picture.